The entry window has no way to pick the contest whose rules apply, so nothing checks the exchange or shows the score and rate. Cabrillo export only asks for a free-typed contest name. Operators need to choose the contest's rules from the menu, and export should offer that choice with its categories.

Today Form1's constructor sets up the log window link and the LinksController after load(), and nothing holds contest state. The Settings area of the menu table has only "&Station...". Cabrillo export asks for a header word through askHeaderWord and remembers it in m_exportContest. I want one object owned by the window, a ContestPanel, that holds the chosen contest, the exchange check and the score and rate row. I create it in the constructor next to m_links, so it exists before any menu action can reach it. I also add a "Con&test rules..." command after Station in the table, with no stored action pointer. Its handler only forwards to chooseRules, the same pattern as the other small handlers.

Export then changes too. I offer the panel's chosen contest through a modal ContestDialog, split the writing into writeExport, and drop m_exportContest. The tests answer that dialog instead of an input box, so the expected count of boxes before the file dialog drops by one. A test should check that the menu action exists and that exported Cabrillo still matches.